A survey can now have several plan sheets, each with its own north. Yet the exported survey text (Survex, Therion, Compass) and the leg check still use one plan orientation for every leg. Legs drawn on a second plan sheet get wrong compass bearings. Each leg should use the north of the plan sheet its starting station sits on.

Today SurveyText::build, visitLegs and the Therion and Compass builders all take a single double planOrientation and pass it straight to ComputeLeg for every leg. The leg check does the same: CheckSettings reads one orientation from the document's orientation entry, and it also keeps a single profile calibration. Stations already record planSheet and profileSheet, so the data is there to choose per leg. I'll replace the double with a PlanNorths value built from the survey's sheets. Each ComputeLeg call asks for the north of the from station's planSheet. That keeps every call site simple, and I don't have to pass sheet lists through every builder. For the check I'll add CheckSettings::of(const Survey&). The document overload will build a Survey from its sheets and delegate to it. A plan north that does not parse as a finite number counts as 0 and clears orientationValid. Profile lengths also need the right scale, so the first profile sheet's calibration stays as profile, and profileOf looks up any other profile sheet's scale. Every caller of these builders needs updating, probably UI and tests too. A test should put two plan sheets with different norths into one survey and check the bearings and profile lengths computed for legs starting on each sheet.